When one of the parameterised link tests fails (request frames, read replies, acks, TCP failures, bad requests), gtest's report of the parameter is an unreadable byte dump of the case struct. That gives no clear sign of which case broke. Each failure should instead name its case by the name already written in the table, so a failing case is found at a glance.

Each case struct here (FrameCase, ReadReplyCase, AckCase, TcpFailureCase, BadRequestCase) has a name field. Nothing tells gtest how to print these structs, so where it reports GetParam() it falls back to its generic "N-byte object <..>" hex dump. For structs holding Bytes vectors and flags, that dump shows memory and pointer values rather than anything meaningful. I want the report to carry the case's name, and nothing else from the struct.

I'll give each struct a PrintTo overload that writes c.name. I prefer PrintTo over operator<< because it only changes how gtest prints the value, and it adds no general stream operator that other code could start to rely on. Dumping every field would bring the noise back, since the expected frames are byte vectors, so the name alone is enough. gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Placing it right after the struct does that, but I still need to check which namespace these structs actually live in. The other parameterised suites in the project need the same treatment so the reports are consistent. To check the result, I'll break one case on purpose and confirm the failure message shows its name instead of a hex dump.